When the editor quits unexpectedly, whatever was unsaved on its pages is lost. Modified pages should be kept on disk while they are unsaved. At the next start the user should be offered a choice: recover them as modified pages, discard them, or leave them for a later start.

The dialog hooks struct is how the window reaches every modal question: message boxes, input queries, font and colour choice. Tests swap those std::function members for stubs instead of opening real dialogs. A recovery offer at start is one more modal question, so it belongs in the same place. I am adding an offerRecovery hook. It takes the parent and the list of RecoveryStore::Found entries and returns a RecoveryChoice: Recover, Discard, or neither. For that the header needs <vector>, the recovery store header for Found, and the recovery dialog header for RecoveryChoice. A forward declaration will not do, because a by-value enum return and a vector of Found inside std::function are easier to keep correct with the real types.

The window sets the hook to RecoveryDialog::ask and calls it from offerRecovery. That call is deferred with a zero-length single-shot timer after the first idle, so the dialog's event loop does not run inside the dispatcher's wait. A test should stub the hook and check three things. It is not called when the scan finds nothing. Recover opens each entry that has a record and skips damaged ones. Discard removes the files, while Recover leaves damaged ones in place.